The page cache of plain page images keeps its entries in strict least-recent-use order, so every hit reorders a linked list. Table work hits the same pages constantly (key comparisons, record reads, file reads served from cache), which makes that per-hit upkeep a real cost on the hottest path. Hits should cost almost nothing while eviction still roughly favours pages that have not been touched lately. The byte budget, write-back of dirty entries before eviction, and the rule that a failed write-back changes nothing and yields nullptr must all keep working as before.

Today TPageCache holds a std::list of Entry, most recent first, plus an unordered_map from page number to list iterator. Find looks the page up and makes it the most recent, so each hit is a hash lookup followed by a list relink. Slot does the same for an existing page, and for a new one it evicts from the tail, writing the entry back first when it is dirty. Since the cache sits under every page the container reads or writes, that relink on each hit is pure overhead. Exact recency order is not worth much here, because the pages that matter are touched repeatedly anyway.

I am switching to the clock, or second-chance, scheme. A hit only sets a used flag on the entry. Eviction advances a hand over the slots, clears used flags as it passes, and takes the first entry whose flag is already clear. Entries live in a vector of unique_ptr slots, so an Entry keeps its address when the vector grows, as it did in the list. Callers hold Entry pointers, so that matters. Freed slots go on a free list and are marked by page number -1. The map now stores a slot index. Find becomes a small inline function: look up the page, set used, return the entry. Drop takes a slot index and will probably wipe the entry and push the slot onto the free list.

Edge cases. The hand must wrap and skip free slots. A sweep in which every entry is used must still end, on its second pass. A dirty victim whose write-back fails must leave the cache holding the same entries and must return nullptr, as the contract says. Erase and any clearing have to keep the free list, the map and highest_ consistent. Tests should cover these: an entry hit since the hand last passed survives an eviction that removes an unused one; a failed write-back keeps the cached pages and gives nullptr; a freed slot is reused; Entry pointers stay valid while the cache grows.